Cleaned copies always land next to their sources today. Users want to name an output folder instead and have every cleaned picture written there. When folders are searched recursively, the copies should rebuild the same tree under that folder ("trip/day 1/a.jpg"), so that files with the same name in different subfolders do not collide and the structure stays familiar. A file given directly should go into the folder under its own name. A folder that cannot serve every file should be refused before anything is read.

Right now CollectFiles returns only a flat list of paths. Without recursion it copies the given paths unchanged and returns early. With recursion, SearchFolder appends the full path of each picture it finds to the Files vector and records unreadable folders in the failures vector. Nothing remembers where a found file sat relative to the folder it was searched from, and that relative place is exactly what an output folder needs in order to rebuild the tree. Working it back out later by stripping the given folder's prefix from each path would be fragile with trailing separators, "..", and different spellings of the same folder. It is simpler to build the relative path while descending. So I give SearchFolder the running "below" prefix and the whole TFileList, and it appends to Files and a new parallel Below vector together, one entry each time.

Both kinds of entry that go on the list get a Below entry: pictures, and the unknown entries that are kept so the batch can say why they were not cleaned. Otherwise the vectors would fall out of step. Subfolders extend the prefix with the entry's name and "/". For paths that are not searched, including every path when recursion is off, Below takes ExtractFileName(path). That is why the early non-recursive return goes away and both cases share the loop. The !recursive check comes first, so is_directory is not consulted for non-recursive runs, as before. Sorting by Name still controls the order, and the two vectors match index for index.

Elsewhere, the clean command maps each Below entry to an output name through OutputInFolder, creates subfolders as needed, and passes the name through TJobOptions.OutputName, which ProcessFileWith uses when it is set. Tests should pin down that Files and Below have the same length and order, that nested names use "/", that given files get their bare name, and that entries which cannot be examined still get a Below entry.